The test file for the configuration difference has its own local helper that builds euro money conventions: "EUR" symbol, comma decimal point, two fraction digits, separated by a space. Other tests probably need the same conventions. Defining them in several places invites drift. The test code should have one shared definition that every test uses.

This test defines Euro() inside its anonymous namespace. It returns a bv::MoneyConventions with currencySymbol "EUR", monDecimalPoint ",", fracDigits 2 and separatedBySpace true. Other test files that format money probably copy this same block. The suite is already moving repeated setup into shared pieces; the compare test now uses a DeviceFrameTest fixture where it once had hand-wired device plumbing. So I want the euro conventions in a shared test header, config/euro_money.h, under the bvtest namespace. This file will include that header and bring it in with a using-declaration for bvtest::Euro. The tests keep calling Euro() unchanged, and the local anonymous namespace keeps only U8.

The shared function has to return exactly the same four fields. If it does, every expectation on formatted amounts here, such as comma decimals and the space before "EUR", still passes without edits. Other files that define their own copy should probably switch to the header too, but I still need to look at which ones. The using-declaration sits outside the anonymous namespace. I have to check that no leftover local Euro remains, or the name becomes ambiguous. The existing tests here are the check: they must all pass with no change to their expectations.